On the outpatient charge entry screen, the Posted button opens the general posted-charges list instead of the outpatient one. Opening it for a patient should bring up the outpatient posted list for that visit, so staff see and reprint the correct outpatient charges.

Right now the cmdPosted click handler in frmCommEntryOP, running inside eventHandler under kOPModule, calls OpenWindow with "frmListPosted". It passes IDNum taken from the trimmed text of lblPatInfo[7]. That lands the user on the generic posted list rather than frmListPostedOP, which is the window that handles outpatient visits. The fix is to open "frmListPostedOP" by name with the same IDNum argument. I am not adding any routing logic here, because the entry form already knows it is outpatient-only.

In frmCommEntryOPTest I want a test that registers openers for both window names. Each opener records the window name together with the IDNum it receives. The test then clicks cmdPosted on the loaded form and checks that exactly one entry, "frmListPostedOP 5001A", was recorded. That pins down three things: the generic list is never opened, the outpatient list is opened only once, and the visit ID travels through unchanged.